If the login takes a while and the user opens the registration window in the meantime, the login does not finish until that window is closed. Only then does the app switch to the logged-in state and fill the likes list. The login's answer should be handled as soon as it arrives, whatever window is open. A manual login should still fill the likes list. The login tests should follow this: a click on "登陆" no longer means the login has finished. They also need a case that pins down a slow login completing while the registration window stays open.

Today `Login` disables "登陆" and runs the request through `WaitForWorkerPumping`, pumping events until the reply comes back. Then it checks the reply, saves the login if auto-login is checked, enters the logged-in state and enables the button again. If the registration window is opened during that wait, its own loop probably runs nested inside the login's pump. The login's wait then can't return until that window closes, so the user sees nothing happen however long ago the reply arrived.

I'm making the handler return at once and take the answer when it arrives. That is `WhenWorkerDone` with the reply parsed on the worker, so a large reply isn't read on the UI thread. A longer timeout or a different pump would not help: any blocking wait can end up under a nested loop. `AutoLogin` keeps its direct request and only goes through the new reply reader.

The tests carry most of the fallout. `ClickButton(LoginButton)` used to come back with the login over; now it comes back at once. So `ClickLogin` has to wait until the button is enabled again, since that marks the answer as handled, and only then can it look at settings or state. There is a second point. A successful login starts the likes chain, and those pages merge their cookies into the session. A test that reads the saved cookie right afterwards would race with that. So when `LoggedIn == 1` and the account is known to `FakeCatalogue`, `ClickLogin` waits for likes.size()/20 + 1 replies from "/player/likes" and then pumps a little more. Counting replies means clearing the fake's log before the click. That makes `ClickLogin` a non-static member, because it now uses `fake`. The row-driven test that clicks login in another file needs the same wait for the button.

Because the likes pages may add cookies, the test on the saved cookie can no longer expect it to equal the login reply's session exactly. It should only check that "PHPSESSID=sess-13800000002" is still in there. The checks that the settings file holds nothing in clear stay as they are.

The new test makes "/index/login" slow (600) and opens the registration window from a timer 100 ms after the click. Inside that window it waits for `LoggedIn == 1` with the button enabled. Recording that result before the window closes is the core assertion: the old code would only get there after the close. After the window closes, the test also checks that the likes list fills to the account's number of likes and that the first row's id column matches the first like. That confirms the deferred handler still kicks off the likes chain. The test asserts up front that the account has likes, so the row check means something.

Edge cases to keep in mind: a refusal must still show its message box and re-enable the button. An unreadable reply has state Neither, so it shows nothing and just re-enables. The timeouts in the waits need to be generous enough for slow machines. The fixed `PumpFor(50)` after the likes replies is probably just settling time for the merge and may need a look if it turns out flaky.